The same ASCII lowercase conversion is written out inline in several places, including twice in the DirectX version packing and formatting code. Case folding should come from one shared helper, so every caller folds letters the same way and any later fix lands everywhere at once.

Right now PackDirectXVersion and FormatDirectXVersion each repeat an inline ternary. It maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. The detection code has its own Lower function with the same expression, and the text helpers have a private FoldCase. The shared text header is gaining an inline LowerAscii with exactly that definition. So in this file I only swap both ternaries for LowerAscii(letter), and nothing about behaviour changes. A NUL or a space letter still formats as "major.minor". Any letter outside a to z still adds nothing to the packed value.

The detection code already lowercases the letter before it calls these functions. Folding again here is still worth keeping, because PackDirectXVersion and FormatDirectXVersion may be called directly with an uppercase letter. I should check that this file reaches the declaration through its existing includes. A test should pin that 'C' and 'c' give the same packed value and text, and that a NUL letter still formats without any suffix.